The Simulate task draws from a single process-wide random generator that callers have to seed beforehand, and it reports nothing back except the elapsed seconds. Because of that, a run cannot be reproduced or recorded without knowing who seeded the generator last, and the window and the command line cannot tell the user which files a run produced. The stop sizes are also passed in as raw text and parsed inside the task.

Simulate should take its seed explicitly and report that seed, the elapsed time and the files it wrote. It should receive the stop sizes as integers that have already been checked.

Right now `RunSimulate` takes the inputs and a `Progress`. It hands `Random()`, the shared generator, to `TSSimNet::RunSimulation` and returns a `double` of elapsed seconds. The stop-size fields in `SimulateInputs` are strings, so each one goes through `ConvertIntegerField` inside the task. The tests reflect all of this. The fixture seeds the global generator with 77 in `SetUp`, and the same-seed test reseeds it to 99 before each run. One test checks that text like "1.5" or "3 " fails with a "not a valid integer value" message.

The real problem is the hidden global. Reproducibility depends on whoever last called `Random().Seed`, and nothing records the seed a run actually used. The caller also learns nothing about which files were written, so it cannot list them for the user. The other tasks are moving the same way. Infect gains a seed argument and returns a `TaskResult`, and CountStats returns a result with an empty seed and no files. I want Simulate to match them rather than add a separate way of doing it.

My plan is to give `RunSimulate` a `std::uint64_t seed` parameter and build a local `RandomGenerator` from it. It will return a `TaskResult` carrying the seed, `Seconds` (via `SecondsSince`) and `Files`. I considered leaving the global in place and just reporting its current seed. That would keep the hidden coupling and still make the tests care about order, so a local generator seeded by the caller is cleaner. For the stop sizes I will make them `std::int32_t` in `SimulateInputs` and copy them straight into `TSSimNet`. Parsing text belongs in whatever front end reads the field. The task still refuses a stop size above the node count before it opens any file, so that check remains its job.

I need to build `Files` carefully. The stats file only counts when something was actually appended, so `run.StatsFileName` goes in only if `SampleCount > 0`. With zero samples the list has to stay empty, and the existing test already confirms that the stats file is untouched in that case. The network files `SNet1..SNetN` come from `BatchFileName("SNet", k)` and are added only when `SaveNets` is set. With `SaveNets` off, a stale `SNet1.txt` in the folder must not show up in the list. The order is stats file first, then networks in index order.

Callers have to change as well. The window and the `vellamy simulate` command need to pass a seed and, since the field is now an integer, parse the stop-size text themselves, probably with the same integer conversion the task used before. Those places still need a look. The header comment should explain the new return value, and it needs `<cstdint>` and the `TaskResult` include.

In the tests, `SetUp` seeding goes away. `Run` takes a seed that defaults to 77 and returns the result. The main test should check that `result.Seed` is 77 and that `Files` is exactly SStats.evn followed by SNet1 through SNet3. The stats-only test should check that only SStats.evn is listed. The zero-sample test should check for an empty list. The same-seed test passes 99 directly. The cases with invalid integer text no longer belong here because the task never sees text, so only the star and poly cases that exceed the node count remain. The stop test calls `RunSimulate` with an explicit seed.